Linear calibration's per-row loops exist only as a baseline build and an AVX2 build. On processors that have AVX-512 they still run AVX2. This wastes throughput on the largest problems. When the weight result is much bigger than the caches, writing it through the cache hierarchy also costs extra memory traffic.

We want the kernels to use the widest instruction set the processor supports, and to write large results without polluting the caches. The outputs must stay bit-for-bit identical to the plain formulas on every instruction set. The test should check every set the machine can run, not just two.

Right now the header declares `baseline_kernels()` and `best_kernels()`, and the latter picks AVX2 when it is available, otherwise the baseline. The consistency test loops over exactly those two. With a third, AVX-512 build, "best" stops being the only non-baseline set worth checking. A machine with AVX-512 would then never exercise its AVX2 kernels in the test. So I want a single place that lists every set the processor can run, narrowest first. I'll declare `runnable_kernels()` returning a vector of pointers, which is why the header now needs <vector>. `best_kernels()` stays as the last entry. The test then iterates that list instead of a hand-written pair. On a baseline-only machine the list has one element and the test still runs.

The bit-identity claim has to hold for the AVX-512 lanes as well. That means no fused multiply-adds and only per-lane IEEE operations, the same discipline as the existing kernels. The header comment should say "all give the same bits". Eight lanes match AVX-512's doubles per register, so `kernel_lanes` can stay 8.

The second need is the output write. The caller compares the result's size against a cached-weights threshold and tells `apply_lanes` whether to write past the caches. So `apply_lanes` gains a `streamed` flag, and every kernel set has to implement it, either with non-temporal stores or by ignoring the flag in the baseline. Streaming must not change values, only where they land. `apply_column` keeps its signature for now; whether it also deserves streaming probably needs a look. The test should cover shapes with eight or more columns so the lanes path runs. Whether it also exercises `streamed` true still needs checking.